The comment above the TLS 1.2 pin in the TLS context setup gives a wrong reason. Data connections were not being refused for TLS 1.3. It should state the real reasons the pin is still needed, so nobody lifts it on a false premise.

The context is created with min and max protocol both set to TLS1_2_VERSION. The comment says this is because TLS 1.3 tickets are single-use on some servers and refused on data connections by others. The "refused" part was a misreading. The server that dropped protected data connections does so because it connects before its reply to PORT and gets the handshake before the transfer command. SecureData now holds the handshake while the state is ftpSendingPort, and SecureHeldData starts it once LIST, RETR or STOR has gone out. So the comment should no longer blame TLS 1.3 for that.

I am keeping the pin rather than allowing TLS 1.3. Tickets can be single-use on some servers. Also, a ticket that arrives on an upload's data connection may not have been read before the next transfer needs to resume. A TLS 1.2 session resumes any number of times, which avoids both problems. Only the comment changes; the protocol settings stay as they are. A test should check that repeated protected transfers, uploads in particular, keep resuming. It should also check that a server connecting before its PORT reply gets the handshake only after the transfer command.